When a running copy of zirv7ctl holds the device and the journal has several unfinished entries for that device, the running copy is reported against every entry written since it started, and even one written up to a second before. An abandoned write from an earlier command can then look as if it were still running. A running command should be tied to exactly one entry: the one it made. Every other unfinished entry should be reported as an earlier write that did not finish.

Today EarlierWrites collects the unfinished entries for the device, reading the holders lazily on the first match. It asks MadeEntry of each holder and entry pair. MadeEntry accepts any companion whose start from ProcessStartTime is no later than entry.Time plus one second. That test runs against every entry on its own, so a single running companion can be put in the RunningIn list of several entries. The extra second also lets an entry from a command that ended just before this one count as the running command's own.

The attribution has to be made per holder, not per entry. A command that holds the device writes one entry at a time, and nothing else can write for that device while it holds it, so its entry is the newest one written since it started. I plan to gather the unfinished entries first and return early when there are none, which also spares reading the holders. Then, for each holder, I walk the list from the newest entry backwards and mark only the first entry whose time is not before the holder's start. The one-second slack can go. The start read from the process table counts from a boot time given in whole seconds, so it is never later than the true start, and a plain comparison with the entry's time cannot miss the holder's own entry. The walk assumes the journal returns entries oldest first. That probably holds, but I still need to check it where the entries are read.

A test should cover these cases. With two unfinished entries both written after the companion started, only the newer one is marked. An entry written before the holder's start is left unmarked. A holder that is not the companion, or whose start cannot be read, marks nothing. With no unfinished entries for the device, the result is empty.